The question list draws each question as a card, and today it sits in a table view whose headers must be built only to be hidden. Every repaint re-measures every card's texts from scratch: the id, the student's name fitted to the width, the tag and the time. When a picture arrives, the whole row is painted again even though only the picture changed. Scrolling a long list and pictures arriving repeatedly both cost more than they should. The cards should sit in a plain list, and repainting an unchanged card should be cheap.

Right now the card delegate is built around a QTableView. It keeps that pointer in m_view and uses it to repaint a row when a picture comes in. The form sets the table up: no grid, no corner button, headers hidden, a stretched last section, a fixed vertical section size. That is all setup to make a table act like a list. In paint, the id, the student's name, the tag and the time are measured and the name is elided on every call. Because a picture's arrival repaints the whole row, all of that text work is repeated even though the texts have not changed.

I want the delegate to depend only on QAbstractItemView, so the form can use a QListView with uniform item sizes and no horizontal scroll bar. The form also has to call setModel after the delegate is installed, and connect to the selection model after that, since the list's selection model only exists once a model is set. Every ui->tableView use becomes ui->listView, and the tableView() accessor becomes listView(). Any tests or callers that reach the view through that accessor need to be checked.

For the texts, I am adding a per-row cache, m_texts, keyed by the row's question id. Each Texts entry holds the card width it was measured at, the id, the name and the tag flag it was measured from, plus the rects and the shown (elided) name. textsOf returns the cached entry when the width and those inputs still match, and measures again otherwise. I key by id rather than row number because rows shift when the list is replaced. I also expose measuredCount() so a test can observe the cache.

To paint only the picture's place, the delegate installs an event filter on the viewport and records the paint event's region in m_exposed. If the exposed region does not reach a card's text area, paintTexts can be skipped. If it does, the cached rects are used. The cases to watch are these:
- A resize changes the card width, so every entry has to be measured again.
- A renamed student or a tag that appears or disappears has to invalidate that card's entry.
- Entries for questions that have left the list should probably be dropped, or the cache keeps growing.

Tests should check that:
- Painting the same card twice measures it only once.
- A width change or a data change measures it again.
- A picture's arrival repaints just the picture's rect.